The PCI link's controller start-up counts an answer as late after a fixed number of back-to-back device reads, not after a span of time. A loaded machine can therefore fail a start-up whose controller is merely slow. Polling that spins without pause also wastes CPU. The start-up should allow each answer a real time span, and polling of the card should stop hammering it.

The test bed's shared header has two things tied to the old count-based exchange. The comment on startedDriver says the controller gets the time of 51 device calls per answer. The tests check read counts against a fixed number. Now each start-up command waits up to a time span, which the driver takes as answerMs. Polling runs without pause for a first stretch of about AnswerSpin and then at most about once a millisecond. So read counts can no longer be pinned exactly; they can only be bounded from above.

For that bound I want a shared constant, MaxSpinLooks, at 400. It covers the looks of the spin stretch plus some slack, given that a device call takes a few microseconds. A test can then assert that reads are at most the elapsed milliseconds plus this allowance. I also update the startedDriver comment to say each answer gets a second and only a badly loaded machine fails. I'm assuming the default answer time is one second; I still need to check DefaultAnswerMs to confirm it. The retry loop stays as it is, since late answers are still drained by the next open.